The CLI commands treat bad options unevenly. Most commands call Qt's process(), so an unknown option does not get the exit status 2 that generate uses for bad usage. A command's --help names only the program, not the command. Every command, and the top level, should report bad usage the same way, and each command's help should name the command.

Right now runGenerate handles this on its own. It adds the help option, calls parser.parse, and on failure prints the error text with "; see --help" and returns 2. When --help is set it calls showHelp(0). The other commands use process(), which handles errors its own way, so the exit status and message differ between commands. showHelp also prints Qt's usage line, which names the program, not the subcommand. Copying generate's block into every command would repeat it and still leave the usage line wrong. So I'm moving it into one shared parseOptions. That function returns false after a message, using " See --help." to match main. For --help or --help-all it rewrites the usage prefix to the command's name and exits 0. Generate then just returns 2 when parseOptions returns false.

One edge case is --help-all: Qt's addHelpOption probably registers it too, so checking only the help option would miss it, and I need to check it by name. The older parse(), which counts file arguments, should call parseOptions so it stays consistent. Tests should pin down three things: generate --bogus exits 2 with a message, generate --help exits 0, and its usage line names generate.